Loading a game file can hang or misbehave when something other than a plain file sits at the expected name. If a named pipe is there, the loader waits forever. A folder or device is opened as if it were data. A link is followed wherever it leads. Deleting a file also changes the permissions of whatever a link at that name points to.

Loads should refuse anything that is not a regular file, without blocking. A refusal should say why and name the file, and should stay distinct from a file that is simply missing. Saves should replace a link at the name instead of writing through it. Very large files should not be read whole.

Every read today goes through `OpenFile(FileName, false)`. It checks `FileExists` and then calls `std::fopen` with "rb" on the host path. That plain open follows links and blocks on a FIFO until a writer shows up. It also lets a folder or device through, and the callers only find out later when `fseek`/`ftell`/`fread` behave oddly. `LoadFileBytes` sizes its buffer from `ftell` with no upper limit and relies on catching `bad_alloc`. The write path deletes the old file and opens "wb" at the same name. `DeleteFile` runs `chmod(0666)` before `unlink`, and through a link that changes the mode of the target, not the link. `FindInsensitive` also opens the folder itself with `opendir`/`readdir`, so host access is spread across this file.

The root cause is that there is no single place that decides what counts as an openable file. So I want one door in a new host-file unit. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, checks that the result is a regular file, and reports a reason otherwise: a FIFO, a folder, a device, a socket, a link. "file not found" is kept for `ENOENT`/`ENOTDIR`. `OpenFile` becomes a thin wrapper that returns a bool, fills a `HostFile`, and gives the reason in `Error`. An empty name gives "file not found". I considered keeping `std::FILE*` and adding an `lstat` check before `fopen`. But that check and the open are separate steps, and `fopen` still blocks on a FIFO, so the check has to live at the open itself. The folder listing for `FindInsensitive` moves into the same unit (`ListHostFolder`) so directory access sits beside file access.

For writes, I split out `HostPathForWrite`. It returns `ToHostPath` for an existing file. Otherwise it keeps the current behaviour: resolve the folder without regard to case and keep the name as given. The actual write goes through a replace-by-rename routine in the host unit. `SaveDataFile` loses its own ".tmp" handling and uses it, so a link at the target is replaced rather than written through. `DeleteFile` drops the `chmod`, since unlinking needs no rights on the file itself.

`LoadFileBytes` reads the rest of the opened file with a cap of 256 MB, sets "file is empty" when nothing comes back, and clears `Data` on any failure. It takes an optional `Error` pointer, so existing callers still compile. `LogRefusedFile` gives the loaders a single error line that names both the asking procedure and the file.

Callers have to follow. `LoadDataFile` opens through the door and loops on `Read` to fill the header. It logs a refusal only when the reason is not "file not found", so a missing file stays the caller's to report. The font width reader reads up to 256 bytes in a loop and, once the file is open, fails only on a negative read. Today a width file that exists but cannot be read raises `errFileNotFound`. Instead, `LoadFont` will log the refusal and fall back to widths of 16, so a FIFO there no longer stops the font. The header loses `<cstdio>` and forward-declares `HostFile`. Any other user of the old `OpenFile` or `std::FILE*` still needs a look.

Tests should pin down the following. A FIFO at a data, font-width or byte-loaded name returns promptly with "a FIFO, not a file" and a log line naming the file. A folder and a link at the name are refused with their own reasons. A missing file gives "file not found" and no refusal log. An empty file fails with "file is empty". A file over the cap is refused. A save over a link replaces the link and leaves its target untouched. Deleting a link leaves the target's mode as it was.